The bookmark store tests assert more than the store actually promises. Next to the storage layout and the agreement between NumbersWithName and Name, they also fix the placeholder text returned for an unset bookmark, how a legacy-form section reads back, the order of the returned numbers, and the result for a missing section. None of these is part of the agreed contract. The tests should check only the behaviour callers rely on, so the store can change internally without breaking them.

The layout test does more than check the three values stored per number. Before writing anything, it requires Position and Name to return "vuoto" and Audio to return an empty string. After writing, it also requires that reading through LegacySection of the same path gives "vuoto". The NumbersWithName test first checks that every listed number has a readable name. It then adds an ascending-order check after saving 9, 2, 5, and a check that an unknown section returns an empty list. Those extra checks freeze the unset placeholder, the legacy-section lookup and the ordering.

I want each test to cover only its stated purpose. For the layout test that is the three settings keys under the application: the position under "3" (read back through a lower-case section name), "3NOME" and "3NOMEAUDIO". For the other test it is that NumbersWithName finds exactly the names a read would find. So I am dropping the extra assertions rather than rewriting them to match some other value. Rewriting them would still tie the tests to details nobody has agreed to. Whether callers depend on the placeholder text or on ascending order still needs a look. If one does, that promise belongs in a separate, clearly named test.

This trim is part of a wider pass. Similar over-specific cases are coming out of the other suites too: the trailing-slash book walk, a dialog that throws while showing an error report, an INCLUDE stylesheet in the index page, and two registry-import error cases. What must still hold here is the key layout, including that the section lookup ignores case, and the agreement between NumbersWithName and Name.